When the host driver is run without an X display and asked for a screenshot or an action script, it should refuse cleanly. This applies to `--screenshot` and `--actions`, including with `--windowless`. The refusal should be one line on stderr, "vora-au-host: --screenshot and --actions need an X display", given before any window or file is made, and the driver should exit with its display code, 4. Scripts and CI without a display then get a clear, parseable failure instead of noise or a stray image.

The driver, run as VORA_AU_HOST with --root and --view, can already take --screenshot, --actions and --windowless, and an existing test checks one windowless case exiting with 2. With DISPLAY unset, though, a capture or an action script cannot work. I want the driver to check for a display up front, before it opens anything, whenever either of those options is present, even under --windowless, since a capture still needs X. It should print exactly one line naming both options and exit with 4, its display code. A single message that covers both options keeps the contract simple and matches how the other tools are being tightened to refuse on one line. I would rather have that than separate failures later during setup, which could emit several lines or leave a half-written file.

The test should run three option sets under "env -u DISPLAY" through popen. It captures only stderr by swapping the redirections so that stdout goes to /dev/null. It then asserts the exit status is 4, the exact message is present, the output has exactly one newline, and no vue.png appears in the working directory. The newline count is what catches warnings leaking from any toolkit init. I need <algorithm> for std::count and <string> for the command building. The actual check in the driver still needs to be placed ahead of any X or view setup, and I should confirm that code 4 is not already used for something else there.